When a contact's required text fields (name, email, phone, address) were never set, its map probably carries null values instead of empty strings. Required text fields should always come out as strings, empty when unset, so storage and consumers behave predictably.

Contact::toMap inserts nom, email, telephone and adresse straight from their QString members. A default-constructed QString is null rather than empty, and a QVariant holding it probably reads as NULL downstream, whether the map is bound into SQL or serialized. These columns are the non-optional ones: optional values already go through rec::nullable or rec::nullableMs. So a required text field can silently become NULL. I could fix each call site with an isNull check, but the same pattern appears in Categorie, Produit and Demande. A single helper, rec::text, that normalizes a null string to an empty one keeps the required/optional split visible next to rec::nullable.

I am applying it to every required text field in those toMap methods, and leaving id, timestamps and numeric fields unchanged. A test should build a Contact with unset strings and check that toMap yields non-null empty strings, while set values pass through unchanged.